Typing or scanning IMEIs goes wrong in two ways. First, if an IMEI typed in groups has a trailing comma or line end, or several grouped IMEIs share one line separated by commas or newlines, the groups get split into loose fragments. Second, an IMEI that is one digit short or long is broken into fragments and goes through unnoticed. Grouped IMEIs should stay whole in both cases. A 14- or 16-digit number should be kept whole and flagged as one digit off an IMEI, so the clerk sees the typo.

Right now serialsOfLine trims the line and strips spaces and dashes into a compact form. It takes the line as a single serial only when the compact form is exactly 15 digits or the shop knows it. Any other line is split on runs of white space and commas. So "35 209900 176153 1," or two grouped IMEIs joined by a comma fail the whole-line test and fall apart into groups. A 16-digit "3520 9900 1761 4811" becomes four serials that nobody flags. The cause is that one splitter handles two jobs: commas and line ends, which separate serials, and spaces, which may sit inside one.

I'll split the line on commas and line ends first and then give each piece the existing whole-or-split treatment. Only the leftover white-space split stays inside a piece. I also widen the keep-whole rule to 14 or 16 digits. Keeping those whole isn't enough by itself, because then they would pass silently, so serialProblems has to name them with a new problem word, imei_length. Any screen that shows problem words probably needs a translation for it, which I still need to check. I considered auto-correcting near-IMEIs and rejected it; naming them is honest.

Tests should pin down several things. A trailing comma or newline keeps the IMEI whole. Mixed lines like "A1 A2, 35 209900 176148 1" read correctly. The 14- and 16-digit cases get imei_length. 13 and 17 digits, and 14 letters, get no problem.